When a relation column links two tables, the relation-table link is built in two near-identical copies, one per direction. They can drift apart, for example by swapping a name and a level in only one copy. I want one path for both directions, with results unchanged and covered by tests.

Once `FromColumns` has both column ids, it asks `ColumnTargeting` whether the master has a relation column pointing at the detail. If so, it returns a `kRelationTable` link with `{master_id}`, `{detail_id}`, a file name from the detail's name and the master's level, and the flag true. Otherwise it asks the same with the tables swapped. That builds the file name from the master's name and the detail's level, with the flag false. Only the owner/target pairing and the flag differ, yet every argument is written out twice.

I'll loop over the two orientations and derive owner and target from a single boolean. The ids stay fixed as master then detail, and the boolean becomes the flag. A helper lambda would also work, but the loop states more plainly that the two branches differ only in orientation. Order matters: the master-owns case must be tried first, so it still wins when both tables point at each other.

A test should cover a relation-table link between cursors. The planned fixture has `lager` at level 1 with a relation to `Einzelteile` through `Einzelte.rel`. It should check that the detail follows its master, which pins the file name to the target's name at the owner's level.